Namespace lookups on the XML namespace stack are heavier than they need to be. Every declaration value is copied into the lookup index when a frame opens, every answer to "what is this prefix bound to?" comes back as a fresh string copy, and the index entry for a name is torn down and rebuilt each time an element declaring it closes. Lookups should return the stored value without copying, and opening and closing elements should do less allocation.

Right now `NamespaceStack` keeps, for each name, a vector of `std::string` values copied out of the frames. `declared` and `rendered` return `std::optional<std::string>`, so each query copies. `remove` erases the map entry once its vector empties, so a sibling element that declares the same prefix pays for a new node and vector. Frames live in a `std::list`, and an open frame's declarations do not move, so the index can hold `const std::string*` into the frame. Lookups can then return that pointer, or null when the name has no declaration. That avoids the copies and keeps the lookup cost flat however deep the document goes.

The order matters. `push` and `setRendered` move the declarations into the frame first and only then index `frames_.back()`. Indexing the argument would leave pointers into a moved-from object. Emptied vectors now stay in the map to keep their room, so `innermost` has to treat an empty vector as "none". A returned pointer is valid only until the next pop or `setRendered`. The header comment must say this, and each caller probably needs checking to make sure none holds a pointer across such a change. Tests should check that a lookup right after `push` gives the right value, that a name reads as null after its frame pops and resolves again when it is redeclared, and that calling `setRendered` twice leaves only the newer value visible.